Restoring products treats a code stored with surrounding blanks as different from the same trimmed code. Existence checks miss the product, and re-registering it inserts a duplicate instead of updating the name. Codes should match regardless of blanks, on either side, so restores don't create duplicates.

Today `CadastraProduto` trims the incoming code and name. If the code exists it overwrites the name and counts it as altered; otherwise it inserts and counts a new row. The lookup, like `ExisteProduto`, compares the code exactly. A row written earlier with leading or trailing blanks therefore never matches the trimmed code, so the update path is skipped and a second product appears. Trimming only the argument is not enough. The comparison has to ignore blanks on the stored value too, probably by trimming the column in the query rather than cleaning the table first. I'm not touching `ExisteNCM` for now, though it probably deserves a look.

The update for a blank-padded stored code has to hit that existing row, and I still need to check whether its stored code gets normalised or left as it is. Both header comments must describe the new matching. Tests should cover a stored code with blanks around it, looked up trimmed, and the reverse. `ExisteProduto` should return true in both cases. `CadastraProduto` should update rather than insert, with the altered count bumped even when the name is unchanged, and the row count should stay the same.